The three connection-preset commands (rate, cl_updaterate, cl_cmdrate) are spelled out in several places. The config generator, the config reader and the preset struct each name them separately, so they can drift apart. The generator should take the commands from the option's own description, so every place writes and reads the same commands in the same order.

Today generateTracedLines finds the ConnectionPreset whose comboText matches options.combo1. It then adds three fixed valued lines, "rate ", "cl_updaterate " and "cl_cmdrate ", from preset.rate, preset.updateRate and preset.cmdRate, each traced to Combo1. The reader keeps its own kPresetKeys list with the same three names. The tooltip code cannot connect these commands to the Combo1 option at all. I want connectionOption().presetCommands to be the single source, with each preset holding a values array in that order. The generator then loops over the indices and pairs presetCommands[i] with preset.values[i].

The struct fields become an array, and the reader and the table keys switch at the same time. The command strings keep their trailing blank, because valuedLine expects the prefix form. The reader calls keyOf on them for the bare name. The size of the array is kPresetCommandCount, so the commands and the values cannot differ in length unless that constant disagrees with presetCommands. That still needs a look. A test should confirm that a chosen preset still produces exactly those three lines, in that order, with the same values, each traced to combo 1. It should also check that the reader maps those lines back to the same preset.